The values a player earns are scattered across the game code as bare numbers. The money amounts per kind, the minutes a time prize grants, the per-level safe reward and the per-second end-of-level time bonus each sit in a different place. Anyone tuning the game's economy has to hunt them down. I want every scoring and reward value gathered in one place, so it can be read and adjusted there, without changing how the game plays today.

Right now the take-actions code keeps its own local kMoneyValues table of {10, 30, 70, 100} and indexes it with TouchedMoneyKind. The time prize does a bare ++timeMinutes, and cracking the safe adds Level * 1000. The level-complete tally adds kTallyPoints (5) per second, and that constant sits in the level-complete header next to the tick timings, even though it is a score value and not a timing. I'll create one shared score header holding the money table, the time-prize minutes, the safe value per level and the time bonus per second. Both the take-actions file and the level-complete code will include it. kTallyPoints goes away from the level-complete header, and that header's comment will point to the new name. Keeping the values as constants in a header, rather than loading them from data, matches how the tally timings are already done. It also keeps them usable at compile time.

The new constants must keep the values exactly as they are now: 10/30/70/100, one minute, 1000 per level and 5 per second. Behaviour has to stay identical. If the money table becomes a std::array, indexing with an int32_t kind needs a size_t cast. I should check nothing else refers to kTallyPoints or the old local table. A test should pin each money kind's payout, a time prize adding one minute, the safe paying level times 1000, and each tallied second adding 5 to the score.